Grey pictures, including 16-bit grey, are expanded to three identical colour channels when decoded. That triples their memory and processing cost for no benefit. Decoding should keep grey pictures as a single channel, still scaled to 8 bits. Every consumer, including the on-screen view and the pixel buffer handed to the model, must still show and produce the same values as before.

At present the decode test for grey and 16-bit pictures expects a three-channel BGR image, with each pixel read as a Vec3b such as (100,100,100). Once grey stays one channel, that test must instead check that the image reports isGrey and that single bytes read 100 at (0,0) and 255 at column 7. That confirms the 16-bit data is still scaled, with 257*100 becoming 100. The helper that reads grey in the fixture-based test has to change in the same way. The encode helper is duplicated across test files, so I move it into the shared test support and use test::encode here.

Anything that reads pixels must branch on channel count. makePixelBuffer writes one grey byte into red, green and blue. PictureView picks Format_Grayscale8. I branch at those consumers rather than expanding grey back to colour at the boundary, because expanding would throw away the saving. redrawImage probably needs a look too. The tests pin this down: grey fills red, green and blue alike, and redrawing a random grey picture gives byte-identical buffer rows to redrawing its colour expansion.